The tool tests sit in inconsistent namespaces. The acd_writer tests are declared inside the production namespace tna::acd, while the mdb_writer tests use tna::mdb::test. Test helpers can therefore mix with, and possibly clash with, production names, and the two test suites follow different conventions. I want all of these tool tests in one shared test namespace that still reaches the tool's own names without qualification. The files should also be brought in line with the project's clang-format style, so later edits produce no formatting noise.

Right now this acd test file opens tna::acd and defines its tests inside an anonymous namespace within it. Its siblings among the acd and mdb tests do the same with their own tool namespaces, and the mdb ones use tna::mdb::test. I want every tool test in tna::testing. To avoid qualifying every writer call such as description_from_json, each file gets a using-directive for its tool namespace, ::tna::acd or ::tna::mdb, written fully qualified. The directive carries a NOLINT for google-build-using-namespace, because the check would otherwise flag it. I prefer that to nesting a test namespace under each tool namespace, which is what the mdb side does today: one common namespace keeps the files uniform. Listing every tool name in separate using-declarations would mean a long list to maintain.

The subtle part is name lookup for `testing`. Inside tna::testing, an unqualified `testing::File` or `testing::ScratchDir` now finds tna::testing itself and not gtest's ::testing. Whether those helpers live there depends on the shared support headers, and I still need to check them. Any real gtest reference has to be written as ::testing, as TempDir already does with ::testing::UnitTest. The anonymous namespaces and the TEST bodies stay as they are, and the closing comments must name the new namespace.

While I'm in these files I'll apply clang-format. It moves <sstream> into the same block as nlohmann/json and re-wraps long calls and initializer lists. None of this changes behaviour. What matters for verification is that every test still compiles and resolves the same helpers, and that the existing assertions pass unchanged.